The batch section of the HTML report only compares images that have a pixel size. A run where no image has one, which is common when the files carry no calibration, gets an empty section that says nothing was measured with a pixel size, even though every image was measured. In that case the section should compare the images in pixels, with px in the column units and plot titles and a sentence saying the lengths are in px. Mixed runs should keep comparing only the nm images and leave the pixel-only ones out as they do today.

Today batchSection counts the measured images that inPixels reports as lacking a pixel size. If there are any, it adds a sentence saying they are left out. When collecting samples for each quantity it skips every measured image for which inPixels is true. The table headers and the distributionSvg title are hard-coded to nm. So when every image is in pixels, no samples are collected, rowsShown stays zero, and the section prints "No image was measured with a pixel size, so there is nothing to compare." The data exists. The code simply refuses to use it.

The real constraint is that px and nm lengths must never be pooled in one statistic. That doesn't require dropping px altogether. It only requires picking one unit per batch. My rule: if any measured image has a pixel size, compare the nm images, as now. If none has one but some are measured, compare the px images. I'll count both kinds in the existing loop, keeping a separate nmImages counter next to pixelImages, and derive a single boolean pixels, true when nmImages is zero and pixelImages is positive. The skip test in the sample loop then becomes "inPixels differs from pixels". That one comparison covers both modes, so I don't need a second collection loop.

I considered a second, parallel px table shown beside the nm one in mixed runs. I decided against it. It would double the plots, and in a mixed run a table built from the leftover uncalibrated images is rarely what anyone wants. The existing wording about images being left out already explains the mixed case, so it stays, and it is now reached only when nm images exist.

The unit string, "px" or "nm", has to flow into every unit span in the header of the stats table and into the distribution plot title, which is currently built as title + " (nm)". For the all-pixel case I'll add a sentence to the intro saying no image has a pixel size and the lengths are in px. The empty-state message no longer fits. An empty table can now only mean no finite value was found for any quantity, and that includes the case with no measured images at all. So it should say that no figure was measured, not blame the pixel size.

Edge cases: with zero measured images, pixels is false, the unit is nm, and nothing is added. The loop collects nothing and the new empty message shows, which is right. With one pixel image, pixels is true. Whether a one-sample row appears depends on the statistics code's own minimum, which I'm not touching. inPixels takes the row and result and decides per image, so the same decision drives both the count and the filter, and they stay consistent.

The test should build a run with two measured images that both lack a pixel size and check the batch section. It should find the "the lengths are in px" sentence and a Mean header whose unit span is px. It should also check a mean cell with the average of the two values, for example 14.5 from 14 and 15, which proves the px images are actually pooled. Existing tests for nm and mixed runs should keep passing unchanged.